When an update program rewrites the installed device database in place (same file, one transaction), the core's next update can read the revision and the tables from different states of the database. It should take the revision together with the tables it describes, exactly as a freshly opened core would.

Today an update runs several reads one after another: devices, families, curves and the revision. A writer that commits in between can leave the tables from one state and the revision from another. On SQLite and PostgreSQL each statement outside a transaction sees its own snapshot, so the reads need to share one. On SQLite a plain "BEGIN" does that, because the read lock taken by the first read holds until the end. PostgreSQL's default read committed level is not enough, so I start the transaction with "BEGIN ISOLATION LEVEL REPEATABLE READ". For any other engine I fall back to QSqlDatabase::transaction.

The snapshot only reads, so it ends with a rollback. That is why EndReadSnapshot returns nothing. I declare all three helpers in this shared SQL header, next to ExecuteBound. BeginReadSnapshot returns false when it fails, and the update code that calls it probably has to treat that as a failure. A test should run sqlite3 to write the file in place, changing FloatMass and adding a revision in one transaction. It then checks that the next update reports both changes and that a fresh core gives the same revision.